The test helper that launches Quillet fails when the executable's path has characters outside the system ANSI code page, such as a non-Latin user or folder name. Paths are handled as UTF-8 across the program, so launching should accept any such path.

CQuilletApp::Start takes exePath as a std::string and passes it straight to CreateProcessA, with a STARTUPINFOA and a quoted command line. The A entry point reads those bytes in the ANSI code page. Our strings are UTF-8, though, and QuilletExePath now builds its result from wide APIs and u8string. So any path outside that code page is probably decoded wrongly, and the process does not start. A wide conversion done by hand with MultiByteToWideChar and CP_ACP would have the same fault. The fix is to convert with Utf8ToWide from base/utf8_win.h, switch to STARTUPINFOW and CreateProcessW, and build the quoted command line as a wstring.

If the conversion fails, Start returns false before creating any process, the same result as a failed CreateProcessW. The command line must stay a mutable buffer, because CreateProcessW may write into it. A test should launch an executable copied to a folder with non-ASCII characters in its name and check that it starts.